When the program lives in a folder whose name the legacy Windows-1252 path text cannot carry faithfully, or whose path is longer than a fixed buffer holds, setting the working folder and the startup free-disk-space check fail or look in the wrong place. Both should use the folder exactly as the system names it.

Today SetWorkingFolderToProgram takes ProgramPath, cuts it at FolderLength, and converts the Windows-1252 text to UTF-8 before changing folder. CreateGameWindow copies GetProgramFolder into a 1024-byte buffer, and CheckFreeDiskSpace converts that through Windows1252ToUtf8 too. A name whose bytes are not valid Windows-1252 text doesn't survive that round trip, and an over-long path is refused, so the space check is silently skipped. I'll add a header function returning a std::string, built from GetProgramDiskPath by cutting after the last '/'. Only '/' counts as a separator, so a '\\' stays part of a name. If there is no slash it returns an empty string.

SetWorkingFolderToProgram then passes that string to plat::SetCurrentFolderAsGiven. It used to return false on an empty folder, so I need to confirm that SetCurrentFolderAsGiven rejects an empty string. CheckFreeDiskSpace stops converting its argument, so any other callers that pass Windows-1252 text need a look. Tests should cover a folder with non-UTF-8 bytes, a backslash inside a name, the trailing slash being kept, and the empty result when the path has no slash.